A caller that starts a push-then-pull cycle today gets no word on how its own cycle ended. The engine only emits shared push and pull signals, and several requests merge into one step, so those signals cannot be tied to one request. The pull also always starts from the stored version. Callers need a form of `sync` that takes a version to pull from and a callback tied to an owner. The callback should report when the pull starts, then exactly one final outcome. A missing or "0" version should mean a full pull with no second push.

Right now `sync(noteIds)` sets `m_pullAfterPush` and pushes. `startPush` captures that flag. When the service takes the push, or the body is empty and counts as taken, it queues a delta pull, and `startPull` asks from `storedVersion()`. A queued full pull with pending changes first goes through a pre-push in `runNext`. Whoever asked for the cycle only sees `pushFinished` and `pullFinished`. Since requests coalesce, several callers' calls end in one push and one pull, and none of them can tell which outcome is theirs. None of them can ask the pull to start earlier than the stored version either.

I want the engine's existing merging to carry the callers along rather than fight it. The new overload records a waiter, made of a `QPointer` owner and a callback, in `m_pushWaiters`. It also lowers `m_afterPushFrom` to the minimum of what the coalesced callers asked. `startPush` takes both at the moment it sends. When the service takes the push, a helper moves the version into `m_pullFrom` (again the minimum) and hands the waiters over to `m_pullWaiters`. `startPull` then uses that version only for a delta pull, and only when it is lower than the stored one. It notifies Pulling at the start and reports Pulled with the applied version, or PullFailed with the stored one. Tagging each request with an id and emitting signals would also work. That approach fits poorly with merged steps and leaves callers to filter. The `QPointer` means a destroyed owner is simply skipped.

A from of 0 or less, which is what a missing or "0" value turns into through the `versionNumber` helper, means the caller wants everything. The helper queues a full pull and sets `m_skipPrePush`. Without that flag, `runNext` would see pending changes and push again, though the push just taken already sent them. The pre-push of a full pull belongs to no caller's cycle. So `startPush` leaves the push waiters and `m_afterPushFrom` alone when `forFullPull` is set, and they wait for the next real push. If that pre-push is not taken, the full pull never runs, so any pull waiters get PullFailed.

Failures need distinct final steps. A reply other than 200, or a reply that could not be applied, is PushNotTaken. A transport error is PushNotAnswered, and that path also marks the unsent notes. Every path that drops a stale reply because the epoch or session changed must notify Dropped, or waiters would hang. The same goes for an import that ends after the sign-in changed, and for an epoch change after import. `cancelAll` clears the version fields and the skip flag and drops both waiter lists. The branch in `pull()` that clears the pending push state must also reset `m_afterPushFrom` and drop the push waiters. The empty-body shortcut keeps its full-pull handling. In the pull-after case it now goes through the same helper and hands the waiters over.

The header needs the `CycleStep` enum, the callback type, the waiter struct and list, and the new members, along with `<QPointer>` and `<optional>`. Which callers should move to the new overload still needs a look.

Tests should pin down several things. Two coalesced calls with different versions should ask the pull from the lower one. A version above the stored one should leave the stored version in place. A "0" version should give a full pull with exactly one push. Non-200 and transport errors should map to their own steps. A destroyed owner should never be called. `cancelAll` and a sign-out mid-flight should report Dropped. Each waiter should hear Pulling at most once, followed by exactly one final step.